The test sources, and at least one header, are not laid out consistently. Include order varies. Some calls are wrapped early and others are not. Binary operators break at the end of a line in one place and at the start in another. Trailing-comment spacing also varies. We want the whole tree to follow the project's formatter style, so reviews stay about content rather than layout.

In this test file, two statements are wrapped well before the line limit the rest of the tree now uses. One is the QMetaObject::invokeMethod call that asks the grid for cellRect with Q_RETURN_ARG and two Q_ARG ints. The other is the QCOMPARE of GetCellColor at the current row and column against CTavoView::kCurrentCellColor. Both are split after a comma even though they fit on one line at the wider limit. A formatter run would rejoin them. Everything else in this part of the file already matches. I only reflow whitespace, so the arguments, the clicked cell and the expected colours stay exactly as they are.

I am applying the formatter across the project rather than hand-editing single files, because the other files need the same treatment. Includes get sorted, so "support/GridTestSupport.h" moves after "gui/...". Binary operators move to the start of continuation lines. Short bodies are collapsed, namespace one-liners are expanded, and trailing comments get at least two spaces, with consecutive ones aligned. The check is that the suite builds and the same tests pass unchanged, since no behaviour should move.